The match search in the token walk is slower than it needs to be for frequent words. At every step it scans the word's whole recent chain, up to the chain limit, looking for earlier positions with the same pair of tokens. Most of those entries cannot match, yet each is read. It also relies on 32-bit fingerprints that have to be checked against the real ids. I want the walk to find the same match at every step as the plain chain search (same distance, same length, same tie-breaking), while doing work closer to the number of real candidates.

Today each word owns a `WalkChain`, a region in a shared `ChainArena` holding positions plus pair and quad fingerprints. `search_walk_chain` first drops entries that fall outside the window. It then uses `find_newest` (SSE2 when available) to scan the newest `max_chain` entries for a matching pair fingerprint, or a quad fingerprint once a run of three is known. Each hit is re-checked against the ids, because fingerprints collide. For a frequent word the scan still touches every live entry even when only a few share the exact pair. That is the cost I want to remove. The arena also needs careful sizing in `walk_tokens`: two chains' worth for frequent words, plus a move-down step when a region fills.

My plan is to index every step by its exact pair of token ids instead. Each recorded step stores the 64-bit pair (first id high, second id low, all ones past the end), its position, and a link to the next older step in the same hash bucket. The buckets are a power-of-two table at least twice the step count, addressed by multiplicative hashing. Steps are appended in increasing position, so each bucket is ordered newest first. That means I can stop at the first entry below the cutoff, whatever its pair. Entries from other pairs in a shared bucket are skipped by an exact compare, so no fingerprint false positives remain, and the quad fingerprint goes away.

The part that needs care is knowing which entries are live. In the old chain, liveness meant the word's newest `max_chain` steps that lie inside the window. I keep, per word, its oldest live step, its newest, and a live count, plus a per-step `next_of_word` link. Pushing a step past `max_chain` advances `oldest` along that link in O(1). The cutoff is the larger of `start_search` and the oldest live step's position, or `INT_MAX` when the word has no steps. Entries of the same pair always belong to the same word, since the first token fixes the word. So every same-pair entry at or above the cutoff is exactly a live chain entry.

The search itself follows the old one. The run limit is `min(max_possible, current_idx - c)`. A candidate is skipped cheaply unless it matches the token just past the current best. Longer runs replace the best, so ties go to the newer entry. The loop breaks once `good_enough_len` is reached. When nothing gives a run, the fallback uses `newest_of_token`, now compared against the cutoff. This replaces the old `chain.size() > lowest && newest >= pos[lowest]` test and should be equivalent. At the text end the sentinel second id can never equal a real pair with a following token, which is the same behaviour as the old -1 check.

In `walk_tokens`, the capacity counting and arena setup go away. A single `StepIndex` is built from `it.size()`, `it.words.size()` and `it.tokens.size()`, and the call switches to `find_and_record_step`. That function now also records the step. Memory grows to one step record per token plus the bucket table, which I think is acceptable since it is reserved up front. `find_newest`, `run_fingerprint` and the SSE2 path go too; the intrinsic include might then be unused and probably needs a look.

A test should compare the new search against `search_and_record` step by step on random texts. It should cover small alphabets, so buckets and pairs repeat heavily, and words whose count exceeds `max_chain`, to exercise eviction. It should include distances at the window edge, matches running to the end of the text, and runs reaching `good_enough_len`, so the early break and tie order are pinned down.